There is no way today to take a whole-file lock through the backend file interface. Callers need a non-blocking exclusive write lock tied to one open file. It must exclude a second open even in the same process, be visible to every GlusterFS client, and be released on close.

Right now backend_file offers seek, truncate and close for an open file, but it has no locking call. The op enum has no kind for one either, so the fault-injection layer cannot intercept it. Classic POSIX fcntl locks will not do here. They belong to the process, so two opens in one process never exclude each other, and closing any descriptor of the file drops the lock. So I am adding a pure virtual lock(bool exclusive) that takes a write lock or releases it and never waits. The local backend probably uses F_OFD_SETLK. The gluster backend gives each open its own lock owner before calling glfs_posix_lock.

Busy holders report EAGAIN on some systems and EACCES on others, so the comment must allow both. Adding op::lock before count_ means kOpNames needs a "lock" entry, and the static_assert there will catch a missing one. Every backend_file subclass must override the new method: local, gluster and the fault wrapper. ktfs_api needs a forwarding call as well. A contract test should open the file twice in one process and check these steps: the second lock attempt fails while the first is held, unlock hands the lock over, and closing the holder frees it.